Loading an SMV movie whose start point is an embedded quicksave works poorly today. The quicksave reaches the Snes9x reader only by being written out as a temporary file first, so loading can fail merely because the temp directory is unusable. Worse, if the reader rejects the quicksave, the machine state has already been wiped and stays blank. I want a refused quicksave to leave the machine state exactly as it was, with one error reported and nothing broadcast. A good quicksave should replace the state completely, with no temporary file involved. Every view should still follow the new state.

Today `LoadQuicksave` looks up the Snes9x reader through `SavestateFormat(FormatS9X)`. It writes the embedded bytes to a temp path built from the pid and a counter, calls `SNES->Clear()`, then `LoadFromFile` on that path, and removes the file afterwards. The reader's address goes back through an out-parameter so that `ApplyStart` can broadcast "new SNES" with the reader as sender. That way the reader keeps the image it just parsed instead of rebuilding a fresh one. The real problem is the order of events: the state is cleared before the reader decides whether it accepts the data. A bad quicksave therefore leaves an empty machine behind. The file round-trip also brings in its own failure mode, with its own error message and platform headers, for data that is already in memory.

I'll go through the Snes9x savestate object directly, `S9X` from its header, and hand it the bytes as a stream along with the movie name, so the reader can phrase its own errors. That removes the temp file, the filesystem and unistd includes, and the sender out-parameter. `ApplyStart` can simply broadcast with `S9X` as sender. To keep "cleared first, as for any savestate" while making failure harmless, I copy `*SNES` into a local before clearing and assign it back if the reader refuses. A full copy of the machine state costs little next to parsing a savestate. It also avoids asking the reader to validate without loading, which it probably doesn't offer. If `S9X` or `SNES` is missing, the function just returns false. That now happens silently, which seems acceptable because it means the program is not set up, not that the file is bad.

The reader is trusted to report its own error when it refuses, so `ApplyStart` must not add a second message. The comment there should say that the reader, as sender, keeps its image.

The tests drop the fake format that recorded file contents. Instead, the quicksave test builds a real savestate from a known state: set `WRAM[1]` and `CPU_A`, turn the machine into blocks, save to a stream, then zero those fields and set `WRAM[0]`. After loading, `WRAM[0]` must be back to 0, which shows the result is not a mix of old and new, and the other values must be restored. The first message must be "new SNES" from `S9X`. A second test feeds 300 bytes of junk and expects the load to fail, an unrelated WRAM byte to keep its value, no broadcast, and exactly one "error" in the recorder. The SRAM test loses its check on the fake reader.